Restoring a backup or persisting changes is not crash-proof today. A crash part-way through restoring a database can leave some documents from the old data and some from the new. A crash during an ordinary persist can leave a child collection's document written without its parent's. After a restore, the folder should hold either all the old data or all the new. A failed restore write should leave the old database in place. At start-up, children left without their parent should be cleaned out.

Right now persist writes the dirty documents one by one in the order they were first marked. replaceDatabase swaps in the restored database in one step and then persists everything it marked, which after a restore is every document. A failed or interrupted write there stops partway, so the folder mixes old and new documents. Even ordinary persists can write a child collection's document before its parent's, so a crash between the two leaves orphans. I'll make replaceDatabase go through FileStore::writeTogether, which stages ".new" files and uses a pending list as the point of no return. I'll keep plain persist sequential, because making every save all-or-nothing costs more than it gains. I'll add a private parentsFirst helper that reorders the dirty entries so a parent's document precedes its children's. startUp then drops any children whose parent is missing, after finishPendingWrites has completed any interrupted writeTogether.

If writeTogether throws before its point of no return, replaceDatabase must put the old database back, keep its marks consistent and propagate the error. One edge case is a parent that is dirty but was marked after its child. Tests should pin down four things: the parent-before-child order, the rollback when the staged write fails, every document ending up new after an interrupted-then-finished write, and orphans being pruned at start-up. The header comments need to say all of this.